After a termination signal, the program can be killed in the middle of a single disk sync that takes longer than the stall limit, even though the disk is slow but still answering. A sync that is under way should be waited for, so writes such as the settings file are not cut short.

Today the watch that starts with the first signal ends the process once the disk has taken no step for kStalledMs, or kDeadlineMs after the signal. Progress is counted as steps. A single sync that runs longer than kStalledMs takes no step while it runs, so it looks exactly like a dead disk. The settings sync in Defaults::writeFileLocked, and probably the sync inside an atomic write, can be killed halfway. The fix is to treat a wait that is under way as a live disk: mark each sync with a scoped DiskStep, and let the stall clock run only while no such wait is active. kDeadlineMs still caps everything, so a disk that hangs forever cannot hold the process open.

I still need to check that DiskProgress counts active waits this way. The other option, raising kStalledMs, would only move the limit and not remove the problem. I am updating the header comment so it says that a stall means no step and no wait under way.

The test should pin down this case. A child process starts an atomic write. A hook before the sync sleeps for kStalledMs plus one second, and the signal arrives during that sleep. The child must still print WRITTEN before it ends, and it must exit with status 128 plus SIGTERM.